A power cut can leave blocks of zero bytes in the program's data files. Today a NUL byte is not reported as damage. In the year list it quietly ends the text, so later entries vanish and the next save can drop them for good. The card list grid file probably behaves the same way. The program never writes a NUL itself, so any NUL means the file is damaged. The wanted outcome is that such a file is not read at all. The user should get a message that names the file and the line holding the NUL, and the original bytes should be kept beside it as a ".damaged" copy.

Right now a NUL byte in a data file counts as the end of the text. The year list test "a NUL byte ends the text" expects "26\r\n2\0" "7\r\n" to load as {"26", "2"}, losing the "7". The other readers, including the one for CardList.dat, probably cut the text at the first NUL in the same way. After a power cut that is the worst outcome: a list missing its tail looks valid and is saved back over the good data. I want the shared read path to look for a NUL before any line is handed to a caller. If it finds one, it throws a UserError saying "Line N of NAME holds a NUL byte." and keeps the bytes as NAME.damaged, with the follow-up the damaged-file handling already gives. Doing the check once, where the bytes are read, is better than checking in each parser.

The line number has to match how the files are split. CR LF is one break, and a lone CR or a lone LF is one break each. So I count breaks before the first NUL's offset, treating a CR as a break only when it is not followed by LF or when it is the last byte. A NUL as the first byte is on line 1. A NUL right after a final CR LF sits on the next, otherwise empty line. For a 512-byte zeroed block I report only the first NUL.

For the grid file, a parameterised test should pin down four cases: a NUL at the very first byte, one inside a CR LF line, one after LF and lone-CR lines, and a zeroed block at the end. Each case checks the exact message, the kept follow-up, and that no line reached the callback. It also checks that both CardList.dat and the .damaged copy still hold the original bytes. The year list and card info tests need the same expectations in place of the old truncation case.